The fused steps that compute d = a Outer (b Inner c), or return that value, run on a hot path in the interpreter loop. Today they pay for the leave-above check even when the step falls back, and every operand goes through the general number path. Scripts that do float arithmetic, the common case, should run these steps faster, with the same results.

Right now the X_ARITHMETIC_STORE case works out LeavesAbove(Step->NextReadsBelow, FrameBase, Sp, Budget) before it calls ArithmeticStore, and passes the result in as a bool. That means the check runs even when ArithmeticStore bails out early: for a slot clash, for a non-number operand, or when OperateNumbers fails. The return variant passes false. Inside ArithmeticStore, each operand is tested with IsNumber and read through NumberOf and OperateNumbers, even when all three are plain floats. I will pass Budget in, and have ArithmeticStore call LeavesAbove only after the arithmetic has succeeded, and only when Return is false. This keeps the return path's old behaviour of never leaving values. It also means both macros now pass Budget, so the call sites match.

For the fast path, when all three slots are vkFloat, I compute directly with a small per-Op float helper. All other cases keep the existing IsNumber and OperateNumbers route. Tests should pin down several things: all-float results for each op pair; mixed int and float cases; division by zero among floats, which must match what OperateNumbers does (this needs a check); and that the values left above Sp are unchanged when LeavesAbove holds.